Prices in the window's narrow entry fields get cut at the field's edge, and nothing shows that they were cut. A six-digit price can read as a shorter number. Six digits, the most a price takes, should show whole in a 40-pixel field. Any text that still does not fit should visibly show that it is cut.

Today make_field builds a FieldEdit and gives it no font of its own, so the field probably uses the window's face. That face is too wide for six digits in a 40-pixel field. I will give fields their own face, a QFont set to 10 pixels, which is two pixels smaller than the window's. I set it in make_field right after the edit is built, so that labels and group boxes keep the window face. The comment I write there should keep that reasoning about six digits in 40 pixels.

A smaller face is not enough on its own, because a longer text can still be cut silently. FieldEdit's paintEvent therefore changes too. While the box does not have the focus, a text wider than its room is drawn ending in an ellipsis. With the focus it shows the whole text, scrolled as before. The room has to be measured with the field's font, which is why fontMetrics matters after setFont. A test should check that six digits fit without an ellipsis at 40 pixels, and that an overlong text shows one only while unfocused.